Each compiled song today only replaces instrument unit lists one voice at a time. Row stepping and the master still go through the interpreter. A song should be able to compile its whole frame into one routine, while songs without one keep working through the interpreter.

Right now `UnitProgram` carries `routines`, copied from `song.instrumentRoutines` in `compileSong`. The inline `runUnitList` calls the routine for each voice, or falls back to `interpretUnitList`. A per-instrument routine cannot see the row step or the master. It also cannot treat modulation words that no store in the song writes as constant 0, because that is only known for the song as a whole. So I move the choice of routine versus interpreter up to the engine. Songs then offer a whole-frame routine, and `UnitProgram` keeps only the interpreter. I drop the `routines` field and the dispatcher, and rename `interpretUnitList` to `runUnitList`, so engine callers keep the same name. Where the engine makes that choice still needs a look.

The envelope, oscillator and output kernels now take a live-word mask. The interpreter passes `EVERY_WORD_LIVE`, so it still reads every word. It reads the note word once per unit, not once per frame, because a remote store earlier in the list may change it. The oscillator now takes a pitch rather than the voice record, so `CompiledUnit` gets an `OscillatorPitch` field to hold its last pitch. A test should pin down that interpreted output stays unchanged, including when a remote store changes the note partway through a list.